The sources follow no single layout. Some files squeeze whole function bodies, loop bodies and if/else branches onto one line, while others split short ifs over two lines. Trailing comments are set off by one space in some places and two in others, and long lines wrap at different widths. Reviews get noisy and any automatic format run rewrites unrelated lines. The whole tree, including this working-files code, should settle on one consistent style so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

The working-files code works, but its layout differs from the style the rest of the tree is moving to. Several bodies sit on one line. The constructor's loop runs IncludeTrailingPathDelimiter over each candidate in a single line. DefaultCandidates puts the XDG_CACHE_HOME/HOME if/else-if chooser on two lines, each branch sharing its line with its condition. FileName and Exists are one-line functions with braces. Prepare's "tried" loop and the inner loop in DeleteRange also keep their bodies on the same line. Nothing here is a bug. The goal is that these files look the same as their neighbours and that a formatter pass over them leaves them untouched.

The other files show the rules I'm going for. Every function body gets its own lines, even one-liners. Loop bodies go on the next line. A short if with no else stays on one line, which is why DeleteRange's `if (!DirectoryExists(folder)) continue;` and the `if (!base.empty())` line keep their form. An if that has an else gets its branches split. Trailing comments get a single space before `//`, and long lines wrap at the column limit. So I only reflow the constructs those rules touch. I don't rewrite anything by hand beyond that: no renaming, no brace additions around single statements, no reordering.

Because this is layout only, the risk is accidentally changing meaning. The if/else-if in DefaultCandidates must keep its pairing and conditions exactly. The EInOutError message and the ".bmp" naming must stay byte-identical. To check it, the build should be warning-for-warning the same, the existing working-files tests should pass unchanged, and a formatter dry run with the project's settings should report no differences in any file.